The test harness runs a python-dbusmock UDisks2 mock with its standard output piped but never read. Its per-call log can fill the pipe and stall the mock, making card-watching tests hang or fail. Tests should stay reliable however many D-Bus calls are made.

The harness starts m_mock, a QProcess, with ForwardedErrorChannel. Stderr goes to our terminal, but stdout stays a pipe that the test probably never drains. dbusmock prints a line for every method call it serves. Once the pipe buffer is full, the mock blocks on its next write and stops answering the system bus. The watcher's calls then stall or time out, and how soon depends on how many calls a test makes. This matters more now, because I am reordering CardWatcher::waitForNew so that it opens /proc/self/mounts and sets up the notifiers before the first refresh. That closes the gap where a card inserted between the first look and the watch is missed, and each wait still refreshes via UDisks2.

I could drain stdout in the test or forward it with ForwardedChannels, but forwarding would flood the test output with call logs that nobody needs. Sending stdout to QProcess::nullDevice() is simplest, and stderr still comes through for diagnosing mock failures. A test should pin down that a long sequence of waits and refreshes finishes. It should also check that a card present when waitForNew is first called is reported at once.